The capture drivers and the sequence recorder open Qt dialogs themselves: the V4L2 and PipeWire source and format dialogs, and the compression dialog. This ties capture logic to widgets. The capture layer should be free of UI code so it can work, and be tested, without a widget application, while the dialogs stay available from the UI side.

In this file, V4l2Driver::showSourceDialog and showFormatDialog return false if the device is not open. Otherwise they build a SourceDialog or FormatDialog from the v4l2 dialogs header, and on accept showFormatDialog calls applyFormat with the chosen fourcc, size and interval. PipeWireDriver has the same pair, and SequenceCapture::showCompressionDialog does the same kind of thing. These are the only reasons the drivers include widget headers. So I drop both methods and the include from the V4L2 driver. Its public pieces stay as they are: formatChoices, currentFormat, applyFormat and setControl. With those, whatever layer owns the window can build the dialogs and apply the choice.

The base CaptureDriver declarations of these methods, and every caller, still need checking. Probably the capture window or its session now opens the dialogs, and it must keep the "not open returns false" behaviour. A test should build the capture library without QtWidgets. It should also check that accepting a format choice still ends in applyFormat with the selected fourcc, size and interval.